The tests that drive a real overflow each repeat the same setup. They type 1 into two resistor fields, paste 1e308 into the current field, fetch the modal box and wait on it. This appears in the window tests and again in the toolkit catalogue tests, which carry their own copy of the real-failure-box fixture only to check that the box's single button is "OK". The waits also differ: some tests wait for the box to be exposed and others for it to be active. The setup and the wait should be defined once and be the same everywhere, and the OK-button check should sit with the other failure-box checks.

At present, every overflow test in this file types "1" into Form().txtRp(0) and Form().txtRp(1) and then pastes "1e308" into Form().txtIpt. The tests that use the real failure box then cast QApplication::activeModalWidget() to QMessageBox and wait for it. The Romanian-box test uses qWaitForWindowExposed. The keyboard test uses qWaitForWindowActive. The catalogue file defines its own RealFailureBox fixture, a copy of the DefaultFailureBox class here, and its test ItsOnlyButtonIsOk repeats the same three lines and the exposed-wait before it checks the buttons.

I want each of these steps to have one owner. The shared test-support header already holds WindowTest and its TypeOver and PasteOver helpers, so I am adding Overflow() there next to them. Beside it I am adding a FailureBoxTest fixture that builds the window with Hooks::RealFailureBox. Its OverflowBox() runs the overflow, takes the active modal widget, checks that it is non-null, and waits for it to become active. Then DefaultFailureBox becomes an alias of that fixture, and the duplicate class goes away. I am choosing "active" over "exposed" because the keyboard test already needs activation, and an active box is also exposed. One wait covers both uses. Since OverflowBox is a plain member function that returns a pointer, it uses EXPECT rather than ASSERT. Each caller therefore still asserts that the pointer is non-null before using it, and the pointer is only waited on when it exists.

The button check moves into the Romanian-box test, which I am renaming IsARomanianMessageBoxWithOkThatLeavesTheWindowRunning. It takes the comment explaining that Romanian writes "OK" the same as English, so the catalogue has nothing to supply for it. The assertions are exactly one button, text "OK", and standard button QMessageBox::Ok. The title, icon and "Depășire" checks stay as they are. With this, the catalogue file no longer needs its fixture or that test. Whether its QMessageBox and related includes are still needed is worth a look.

In the loop in KeepsTheKeyboardWhenTheWindowIsClicked, the paste of "2" into txtIpt comes before the overflow so that each pass starts from a fresh value. Overflow() retypes the resistors on every iteration, which matches what the loop did before. The separate ASSERT on qWaitForWindowActive is dropped because OverflowBox already checks it, but ASSERT_FALSE(box.isNull()) stays.

The hook-based test only needs Overflow(). It keeps pinning that the text reads "1e308", that exactly one failure is recorded, and that the window stays visible. Afterwards the suite should still cover, in one place, the box's single OK button, its title, its critical icon and its Romanian text, plus the keyboard behaviour for Enter, Space and Esc.